When the oscillator compat run is asked to record its trajectory, turning a long recording into a Python list of lists is slow and cannot be stopped. Ctrl-C is not acted on until the whole nested list exists, and the garbage collector keeps rescanning the rows built so far, so the cost grows worse than linearly. The conversion should answer an interrupt promptly with KeyboardInterrupt and leave nothing half-built behind. It should not spend time on repeated collector passes, and it should free the native recording as soon as the list exists. The returned trajectory must keep its current shape and values.

Today `oscillo_compat_run` builds the trajectory by walking `*r.trajectory_phase` row by row, calling `to_pylist(row)` and appending each result to a fresh `pyb::list`. Nothing in that loop asks the interrupt probe. Every appended row is a tracked container, so each generational collection that fires during the build walks all rows made so far. For a long recording that means long stretches with no chance to stop, and work that keeps growing. The native trajectory also lives until the function returns, alongside the full Python copy.

I want the rows to come from one contiguous block, with width `r.final_phase.size()`. Then a helper can pre-size the outer list with `PyList_New` and fill slots with `PyList_SET_ITEM`. If that allocation fails I report it through `raise_result_failure`. One `InterruptCounter` is shared across the whole build: each row is charged a fixed `kRowWork` for its list object and slot, and the items are charged through a `to_pylist` overload that takes the counter. Whether that overload exists, and whether `model.run` already gives the trajectory as one block of doubles, still needs a look. If either is missing it has to change too. Once the list is built I `reset()` the block so it is freed in one go.

For the collector, I untrack the outer list and each row while building, then track every row and finally the outer list at the end. The other route the code suggests is to toggle the collector globally. That would affect other threads and any callbacks, whereas untracking only touches objects nobody else can see yet. Lists holding only floats cannot form cycles in the meantime. If the build stops early, the outer list is simply dropped: its unfilled slots are null, and list deallocation tolerates that, so no retracking is needed.

Edge cases: a width of zero gives zero rows and an empty list, with no division by zero. An interrupt raised mid-build must surface as KeyboardInterrupt with no partial list leaking out. Tests should check that the returned trajectory has as many rows as were recorded, each as wide as `final_phase`, with the same values as before. They should check that `gc.is_tracked` is true for the outer list and its rows afterwards, and that a signal delivered during a large conversion stops it with KeyboardInterrupt.